There is no test for the shared, process-wide protocol driver that the rest of the program reaches through `ProtocolDriver::instance()`. We want it pinned down that it is a single object and that it starts with no port open. Asking it for bytes or for a read before any open should give a clean empty or failure answer, and must not crash. The pass-time test's timing also sits too close to its limit and should have more margin.

The driver tests build their own `ProtocolDriver` on a fake port. None of them check the process-wide object from `ProtocolDriver::instance()`, which callers probably use by default. I want a test that calls `instance()` twice and checks both calls give the same address. On that object, `isPortOpen()` should be false, `bytesAvailable()` should be zero, and `read(1, 1, len, nullptr)` should return `KZRPROG_ERROR_MSG_MISMATCH`. Passing a null buffer is fine here because no port is open and nothing gets read.

That test depends on no other test in the same binary opening a port on the singleton first. I still need to check that the other tests only ever use their own instances.

Separately, the "EachOtherNodeFrameRestartsThePassTime" case spaces the other-node frames and the final UID answer at 70, 140 and 210 ms. The point of the case is that each foreign frame restarts the pass timer, so no single gap may come near the pass time. I'm tightening the steps to 60, 120 and 180 ms. That keeps each gap further under the limit, so the test checks the restart behaviour and not the scheduler's jitter. The expected status and UID bytes stay the same.